Read-only memos in the Qt window are drawn as full plain-text editors, which copes badly with very large bodies such as long exchange logs or answers. Labels are not tied to their controls, so assistive technology cannot name them. The window's minimum size can also exceed a small screen. All three should be fixed.

Today the Qt front end has a single Memo(TMemo&, bool userEditable) that builds a QPlainTextEdit for every memo, editable or not. A read-only memo showing a large body therefore holds the whole text in a document and lays it all out. I will split this in two. Memo(TMemo&) stays for editable memos. A separate MemoView returns a LineView that draws only the lines on screen. This is better than keeping the flag and tuning QPlainTextEdit, because the cost lies in the document model itself. The callers that passed false must move to MemoView. LineView is forward-declared here and still has to be written.

Label already creates a control's QLabel. A LinkLabel step will make that label the widget's buddy and set the widget's accessible name, and it should probably also carry the new TControl description. FitToScreen clamps the specified minimum size to the screen's available room. Tests should check that LineView shows the memo's text, updates it on change, and scrolls through very long bodies. They should check that labelled widgets get an accessible name, and that the minimum size never exceeds the screen.